When the answer-area panel creates its own microphone source (none is passed in), closing or deleting the panel does not stop the capture promptly. The microphone keeps running until the source is torn down along with the half-destroyed panel. Capture should stop as soon as the panel is closed or deleted. A microphone lent to the panel by its owner must be left alone.

Today the constructor falls back to `new AudioSource(this)` when no source is given. The panel then forgets whether it made that source or borrowed it. `closeEvent` only emits `closeRecordArea` and accepts the event. The destructor hides the loading spinner if an upload is pending and deletes `ui`, so the capture lives on until the child source is destroyed during teardown. The source's destructor now defers deleting the input to the event loop, because the PulseAudio input spins an event loop while it is destroyed. Even so, I would rather end capture while the panel is still whole.

I will record ownership in a `m_ownsAudio` flag. A private `releaseCapture()` calls the new `AudioSource::stop()` only when the panel owns the source and the `QPointer` is still alive. I call it from `closeEvent` after the event is accepted, and in the destructor before `delete ui`, for a panel deleted without being closed. Calling it twice should be harmless, since `stop()` only stops the timer, clears `m_running` and calls `stopCapture()`, which clears `m_input`. Tests should check two things: closing a self-owning panel stops the source, and a borrowed source keeps running after the panel closes or is deleted.